Waiting for serial input on Windows burns CPU. While the link waits for a reply from the module, the port wakes every couple of milliseconds to check the driver's input count. Under Wine this keeps a core busy even when the line is completely silent. Waiting should cost nothing while no bytes arrive. It should still return as soon as the wanted number of bytes is available or the timeout runs out, report how much input is pending, and leave reads, purges and device-loss handling behaving as they do today.

Today WaitForInput in the Win32 port is a polling loop. It takes GetTickCount at the start, calls QueuedInput (ClearCommError's cbInQue), sleeps kWaitPollMs (2 ms), and returns once the count reaches wanted, the tick difference passes timeoutMs, or the port is lost. That is a wake-up every 2 ms for the whole wait whether or not anything arrives. On Wine, each ClearCommError and each short sleep is costly enough to keep a core busy. The cost comes from the polling itself, so tuning the interval would only trade CPU for latency.

The driver can already do the waiting: a ReadFile with only a total timeout constant, no interval timeout and no multiplier, blocks until the requested bytes are all in or the constant expires. So I want the wait to become a read of the missing bytes. Those bytes have to go somewhere, and the caller expects a later Read to return them, so I keep a private std::deque as a queue in front of the driver. Read first drains that queue and only then goes to ReadFile for the rest. QueuedInput reports the queue size plus cbInQue. Purge clears the queue along with PurgeComm. When ClearCommError fails, QueuedInput returns the queue size instead of 0, since those bytes can still be read. I considered overlapped I/O with WaitCommEvent, but it would mean reopening the handle with FILE_FLAG_OVERLAPPED and reworking every read and write. A blocking read with adjusted timeouts fits the existing synchronous design.

The catch is that the wait's timeouts differ from the profile's. I keep two copies: profile_, what the port was opened with, and applied_, what is currently set on the handle. Apply compares all five fields and calls SetCommTimeouts only when they differ, so alternating Read and WaitForInput costs a syscall only when the mode actually changes. Read reapplies profile_ before its ReadFile so its interval and multiplier semantics stay as they were. The write timeouts are copied from the profile in both cases, so writes are unaffected. Because the constructor now needs the profile, building the COMMTIMEOUTS moves ahead of creating the Win32Port in OpenCommPortAt. The SetCommTimeouts call during setup stays, so applied_ starts out matching the handle.

Edge cases. The deadline uses steady_clock instead of tick arithmetic. The remaining time rounds up to whole milliseconds so the last iteration does not come back a fraction short and go round again needlessly. It is clamped below MAXDWORD, because MAXDWORD as a total constant means "no timeout". A zero remainder ends the loop. A ReadFile that returns early with part of the bytes simply loops for what is still missing. A failed read runs NoteFailure and stops the wait, and lost_ also ends it. If a Read fails after taking bytes from the queue, it returns those bytes rather than 0, so no data is dropped. A timeoutMs of 0 now returns immediately with what is pending, without any read.

I still need to check other callers. Anything that depended on WaitForInput's 2 ms sleep, or on a Read returning only driver bytes, probably needs a look. The sleep_ms include and kWaitPollMs go away from this file.

Tests should pin down four things: bytes gathered during a wait come back from the next Read in order, before any new driver bytes; QueuedInput counts both sources; Purge empties the queue; and a wait on a silent line returns at roughly the timeout with the pending count. A port lost mid-wait should still hand back the bytes already queued.